The glyph work set test checks the "missing font is refused" rule twice, once with OrvaneMi and the Small slot and once with OrvaneSalone and the Bold slot. The OrvaneMi/Small check should go, leaving the test shorter and tied to fewer model-specific font layouts.

Right now LoadsTheSlotsStrideAndRefusesMissingFontsAndShortImages asserts that LoadGlyphWorkSet fails for OrvaneMi with FontSlot::Small, and then again for OrvaneSalone with FontSlot::Bold. Both check the same rule. The first one also ties the test to which slots OrvaneMi lacks, which is probably not what this test is about. I am trimming the suite in the same spirit elsewhere: merging the model-switching test into the first LoadOsFiles test, and dropping assertions that reach past what a test is named for, such as the gmBank1 name and the fields of the index that is not open.

I keep the OrvaneSalone/Bold refusal, so the "missing fonts" half of the test name is still covered. The short-image case is untouched: image.resize trims the buffer and the before-copy check follows as it does now. It is worth confirming that whether OrvaneMi has a Small slot is still pinned wherever the model font tables are tested. No production code changes for this.